When an EFILE T1 return or a T1135 filing cannot be sent, or the reply cannot be read, the caller learns almost nothing. The log gets a generic "web service failed" line, or a guess that the firewall is blocking the program, and the code is -10 or -99. Neither the user nor support can tell what actually went wrong. Each request should hand back a plain reason with its result, with no secrets in it, so the cause can be shown and acted on. A transport exception should count as an ordinary failed post, not as a separate firewall case.

Today `EOLSOAP_request` and `T1135SOAP_request` post through `crafiling::postSoapRequest` and get back only an outcome. `failedPost` turns `PostException` into the firewall text plus a flush and -99. Every other non-OK outcome becomes the given failure line and -10. Whatever the post layer knew about the failure is thrown away. When the reply is not XML, `parseEOLSoapResponseResult` records only "-1" and "response error". The result structs gain a fail-reason field, and the post layer gains an out-parameter that fills it. So I stop guessing at causes here. The exception branch and the -99 code go away, `failedPost` keeps only the log line and -10, and the header comments lose -99. Callers that test for -99 still need a look.

For the T1 return, I move the `unused` fallback and the reference `r` ahead of the post. Then the post and the parser write into the same record, whether or not the caller passed one. The reason is filled in the order things happen: first by the post, then possibly overwritten by the parser's refusal or its XML error.

T1135 is different. Its result type is not the struct the parser fills, and `result` may be null. So I collect the post's reason in a local, copy it into `result` when there is one, and copy `parsed`'s reason across only when the parser returns non-zero. This bends the promise that the record changes only on a parsed reply. The header has to say the reason is set whatever the code. On success the field keeps whatever the post left, probably empty. The wipe of the request stays directly after the post, since the request holds the EFILER password and the reason must never carry it.

The other SOAP callers (NETFILE, T1013/PAD) move in step, dropping their own exception branches. Tests should pin down several things. A failed post returns -10 and leaves a non-empty reason in both result types. A null `result` does not crash either request. A refused or malformed reply returns 1 with the parser's reason. A parsed T1135 reply with a bad code does not copy the reason. An accepted reply leaves the result codes as before.